The book window has no Filter command today. There is no way to filter a database's records, to keep a current filter per database, or to load filter templates from the sort button's menu. Users need to narrow the record list to the records that match a filter, and to reuse filters they have saved.

TBookWindow::CompleteCreation builds the window's helper objects in a fixed order. Step 8 wires the index manager's RecountLetters callback and then creates TFindCommands as a child owned by the window. The filter side (menu and speed bar command, the sort button's filter part, the "filter.dat" of the open database, and marking posted records) belongs in a separate command object, the same way find lives in its own. So I create TFilterCommands right after TFindCommands, passing *this. It becomes a QObject child of the window, and other code reaches it with findChild.

The order matters. The object has to exist before SetShowLetters and before anything outside asks for it. The adapter calls findChild<TFilterCommands*>() to set the Filters templates, and the find code's BeforeNonStop calls it to turn evaluation off. Both dereference the result without checking, so the object must always exist. Only the include and one construction line are needed in this file. A test should confirm that a freshly built window has exactly one TFilterCommands child.